Some test sources are not laid out the way the project's formatter wants, so a formatting check probably flags them and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter, with no change to what the tests check.

In the `FitsTheWidthLimitWithTheLargestRealisticValues` test, the `row(...)` call that builds the extreme phase is wrapped by hand, with the last two run summaries sharing a line. The formatter probably packs arguments as far as the column limit allows, so it wants the second and third summaries on one line and the fourth plus the `UTestResult` on the next, with `Verdict::Faster` alone at the end. The fix is simply to accept the formatter's layout. I could fence the call with formatter-off comments to keep the hand layout, but that invites drift and hides later problems, so I am not doing it.

Nothing semantic may move. Every literal, from the eight-digit horizons and the hash strings to the p-value of 0.00001, has to stay byte-identical. The assertion that each line of `render_table` output fits `table_width_limit` stays as it is. The U-test case table in the other test file needs the same treatment. There, in the two cases that do not fit on one line, the formatter puts the name, each braced sample list and the expected `UTestMethod` on its own line. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.